The CLI's status command prints byte counts and duration for each connection without saying where they count from. An interface that was already up before anyone started counting only counts from this run's first reading, so the figures can look like whole-session totals when they are not. Status should say, per connection, whether its figures cover the connection since it came up, go on from the running program's own zero, or start only at this tool's run. The JSON output should carry this too.

Today the NetworkManager service takes a baseline for each active connection. A ppp interface belongs to its connection, so all of its traffic is the session's. A shared interface such as wwan0, Ethernet or Wi-Fi lives longer than any one connection. When it was already up at the first reading, the zero is that reading. resume() can also restore a baseline from the program's token. The ConnectionService interface has no way to report which of these happened, so status cannot tell the user. I'll add a virtual countsSinceConnect that defaults to true. In the NetworkManager implementation it returns true when the interface is ppp, when it was not up at the first reading, or when its baseline came back through resume.

That last case needs a flag, baselineResumed. It is set only where resume() installs a baseline. It is cleared wherever the baseline is reset: in applyActive, when a fresh connection is recorded, and in takeBaseline. If it were not cleared, a new baseline taken after a resume would still be reported as resumed. I'd deliberately reuse the existing upAtFirstReading state rather than track a new one.

Tests should cover four cases: a ppp connection, a shared interface found already up, a shared interface that came up while watched, and a resumed one that is then re-baselined. Each should report the right answer.